Float fields holding an infinity or NaN do not survive a round trip. The writer prints them as inf, -inf or nan, but reading that XML back turns them into 0. As a result, a record such as CSMTextSettings with an infinite thickness changes on conversion. These values should read back as written.

Today ParseFloat and ParseDouble call ParseNumber and then check std::isfinite on the result. Anything that is not finite is forced to 0.0. The declaring comment even describes infinities and NaN as "unreadable (0)". The writer does emit inf, -inf and nan, so the binary → XML → binary path is not a fixpoint for such values. The fix is to drop the isfinite clamp and return what ParseNumber yields. That leaves one open question: a literal that is out of range, like 1e+999, must still read as 0. I'm assuming ParseNumber already rejects that case and only passes actual inf/nan spellings through as non-finite. I should confirm this before relying on it, and the test will pin it down.

I also need to update the header comment. The Numbers test should assert that -inf reads as negative infinity, that nan is NaN (checked with isnan, since NaN never compares equal), and that 1e+999 stays 0. A fixpoint case with a CSMTextSettings record carrying an infinite thickness covers the full round trip.